Window mode ignores `--convert-links`. A user who starts a window-mode copy from the terminal with that option gets pages that are not made browsable offline when the crawl finishes. Only the terminal run honours the option today. Window mode should also convert the links of a finished copy when the option is given.

The window-mode options struct carries the save folder, the queued addresses, the interval and the terminal's request options. It has no field for link conversion, so `runWindows` cannot pass `args.convertLinks` through to the main window. Today the window decides on its own, from `settings().ConvertLinks`. I add a `convertLinks` flag to the struct. The launcher then copies it into `crawl.convertLinks`, the same way it already copies `request`. That way the controller's `convertLinksDue()` decides for both modes, and neither the window nor the headless path keeps a private copy of the "finished and queue empty" test.

The comment on `makeReplaceWindow` is stale and needs fixing. The placeholder window is going away, and a null factory in this struct probably now means the real find-and-replace window from tools/windows. `main` also needs care. A `--convert-links` followed by a web address has to reach window mode instead of the folder converter.

Tests should check three things. A finished window-mode crawl with the flag converts its pages. A crawl stopped with its queue still holding addresses does not convert. The folder form of `--convert-links` still works as before.